When ZEMSIM_STATE names a directory whose parent folders do not exist yet, the simulator fails to keep firmware versions and user IDs across restarts. It should create the whole path on demand, so any fresh location works without someone making the folders first.

StateStore::lockPath and StateStore::save both call ::mkdir on dir_ and ignore the result. mkdir makes only the last path component, so with a nested ZEMSIM_STATE whose parents are missing it fails. The lock file and the saved identity JSON then cannot be written, and the firmware and user ID are lost on restart. The fix is std::filesystem::create_directories with a std::error_code that I ignore, so it makes every missing level. That also lets me drop sys/stat.h in favour of <filesystem>. I use the error_code overload so a path that already exists, or one that cannot be made, does not throw. A real failure still shows up later, when the file write in save fails, so I note that in a comment there.

The test that keeps firmware and user ID across restarts should point ZEMSIM_STATE two levels below the removed temp directory, "made/on demand". That path has a space in it, so it also checks that path handling copes with spaces. The existing remove_all of the root still cleans up the nested tree. The test should then pin down that state survives Stop and Start.